The tray popover doesn't place itself well on real desktops. It is centred below the icon and clamped only to one screen rectangle, so it can cover a panel or spill onto another monitor. Also, while the popover is open, right-clicking the tray icon only closes the popover; the context menu never appears. The popover should open beside the panel and stay on the clicked monitor, and a right click on the icon should swap the popover for the menu, shown once.

Today TrayIcon has a static popoverPosition that takes the icon rectangle, the popover size, a single screen rectangle and the cursor. It places the popover centred a fixed gap below the icon, or at the pointer when the icon's place is empty. It flips above when there is no room below and clamps x to that screen. It knows nothing about panels, struts or docks, so on a multi-monitor X11 desktop it can land on top of a panel. Placement belongs in its own PopoverPlacement unit, fed the desktop's panels read through X11Panels and converted from device pixels per screen. Off xcb, for example in the offscreen widget tests, there are no panels. The old placement test in the AppActions tests goes away with the function.

The right-click problem comes from the popover being a popup. While it is open it grabs the pointer, so a right press on the icon reaches neither QSystemTrayIcon nor the tray host, only the popover. I'll install an event filter on the popover and remember the icon's area in iconArea_. When a right press lands inside that area, showMenu runs at the press position. showMenu also takes over the Context activation path, and it must not open a menu that is already visible. Otherwise a StatusNotifierItem host or an XEmbed tray could show it twice.

An X11 test should dock the icon in trayer and left-click it. It should check that the popover's top sits one pixel plus the gap below the icon, centred as far as the monitor allows. Then a right click must show the menu exactly once and leave no popover behind. A second test should check that panels are found through the window manager's client list.